The emulated lights' loss setting only drops acknowledgements on the way back. Replies to the questions that find lights always arrive, so a lossy run is kinder than a real bad Wi-Fi network. Loss should hit every answer a light sends, and the documentation should say so.

Today SendReplies applies EmulatorLoses only to replies of type kEmulatorTypeAcknowledgement, counting them in acknowledgements and lostAcknowledgements. Every other reply, including the answers to discovery questions, is sent unconditionally. Only incoming datagrams and acknowledgements are lossy, which matches the header comment and the comment on lossPercent. I want loss to apply to every reply. The per-light counters should still count acknowledgements only, so they stay additive on the boolean. Each reply now draws from lossState, so a given seed loses a different set of datagrams than before. It is still deterministic, but expectations pinned to particular drops may shift.

The comments in this file must change from "acknowledgements" to "answers". Preview-script tests that depend on lights being found under loss probably need adjusting; some now toggle Auto Power first. A test should pin down that discovery answers are dropped at the set percentage and that the acknowledgement counters stay correct.